The floating tab looks wrong in two ways. Its picture is built at the tab's base size but shown in a slightly larger window, so it gets scaled and looks soft. Its corners are transparent, so without a compositor they show the window's own background colour instead of blending in. The tab should look crisp and have clean, opaque corners whether or not a compositor is running.

Right now the constructor renders tab.svg and tab_shadow.svg into m_imgTab and m_imgTabShadow at kTabSide. In showEvent, the first time m_pTab is created, both are painted onto a transparent ARGB picture of m_imgTab's size, and that picture goes to DlgPaintToScreen::setImg. The tab window it ends up in is probably larger than that by kTabGrow in each dimension, so the picture gets stretched. The transparent fill is only invisible when something composites the window; otherwise those pixels show the window's background.

I'll build the picture at m_imgTab.size() plus kTabGrow in both dimensions and fill it with opaque white. Then I'll render both SVGs directly at that width rather than scaling the cached images. The shadow image is only used in this one place, so I can drop the m_imgTabShadow member and its constructor load. I'll keep m_imgTab, because it still defines the tab's size, and update its header comment to say so. Passing one width to svgImage assumes a square result, which holds because kTabSide is a single side and the growth is the same in both directions. The m_pTab guard means this still runs only once. A test should check that the picture matches the tab window's size exactly and that a corner pixel is fully opaque white.